The VST3 controller never gives the host an editor. Its createView returns nothing for every name, so the plugin's UI can't be opened in any VST3 host, even when the wrapped processor has an editor. The controller should hand out an editor view when the host asks for the standard editor type, but only when one really exists. A host that probes for an editor should not be given an empty window. Views the host still holds must stay well-behaved after the controller is terminated or destroyed.

Today createView ignores its argument and returns nullptr, and the comment says the editor isn't part of this build. I'll answer only for ViewType::kEditor, and only after initialize has run. Hosts call createView to find out whether a plugin has an editor at all, so returning a view whose processor has no editor would leave them with an empty window. The processor lives behind the shared ProcessorLink, so I'll take m_link->lock and check processor->hasEditor() under it, and return nullptr if there is no link or no processor. A null name must also return nullptr rather than reach strcmp. I'll allocate with new (std::nothrow) and return null if that fails, so a failed allocation doesn't throw across the host boundary.

The hard part is lifetime. The host owns the view through refcounting, and it can keep it after terminate() or even past the controller's destruction. So the controller keeps a non-owning m_views vector. terminate() and the destructor both swap it out with std::exchange and tell each view controllerGone(), and each view calls viewGone from its own destructor to remove itself. Swapping first means a view that reacts by calling back into viewGone cannot change the vector while I'm iterating it. Holding strong references instead would create a cycle and would still not close the editor on terminate. The processor side also has to close any open editor before the wrapped processor is deleted on the message thread, which probably needs a closeEditor hook on the link. Separately, the VST2 path should clear effFlagsHasEditor after effOpen when there is none.

A test should check that createView returns null for names other than kEditor, before initialize, and when the processor has no editor. It should also cover a view outliving terminate() and controller destruction without touching freed memory, and check that destroying a view removes it from the list.